Hashing many messages on one core with GOST R 34.11-2012 goes one message at a time, even on the AVX-512 path, which has spare room. Callers hashing several equal-length streams want a way to push two messages through together so one core gets noticeably more throughput, while giving exactly the same digests.

Today GOST34_11_2012 takes whole blocks only through addBlocks, which hands one state (h_, N_, sigma_) to the chosen compressor. The AVX-512 backend can run two independent states in one pass, which would give about one and a half times the bytes per second of one message on a core, but nothing in the class reaches it. I am adding a static addBlocksPair(a, da, b, db, blocks) to the header, specified as exactly a.addBlocks followed by b.addBlocks. A static two-object signature fits better than a member because neither message owns the other. When the compressor has no pair routine, the two messages are compressed in turn, so the portable path stays correct.

There are edge cases. If a and b are the same object, the states alias, so the call has to fall back to two sequential addBlocks. Zero blocks must return before block_ is touched, because the last-block copy reads at 64 * (blocks - 1). The calculator wrapper needs UpdatePair, which fills each side's pending bytes first and then pairs only the whole blocks both sides have. Tests should compare the pair results against sequential results on both paths. They should cover N and sigma carries across words, differing pending lengths, and zero blocks.